When the dump tools cannot create their temporary data folder, they quietly carry on with the user's real data folder. The log then starts afresh in that real folder, clobbering it. The tool should refuse to continue with a clear error instead.

Today DumpStart makes a temporary folder with mkdtemp. Only if that succeeds does it set logHome and point XDG_DATA_HOME at the new folder. If mkdtemp returns nullptr, XDG_DATA_HOME stays pointed at the user's real location, and UtilInit runs against it. The comment itself says the redirection exists to keep the real folder untouched, so silently falling through defeats the purpose. I'll print a message to stderr naming the tool and exit(1).

Once failure always exits, logHome is always set by the time DumpStop runs, so the empty check there becomes dead. I'll drop it and call remove_all directly, still passing an error_code so a removal failure is ignored. Ignoring it is harmless, since nothing else uses the folder afterwards. A test should check two things: the normal path removes the temporary folder, and a forced mkdtemp failure exits non-zero with the message, leaving the real data folder alone.